levels_reverse handles a level file differently from the checker. Given a text source, it tries to decode it as binary and fails, when it should print the canonical text. When a read or write fails, it says only "cannot read" or "cannot write" and gives no reason. The tool should accept whatever the checker accepts and say why an input or output failed, so that round-tripping edited levels back into the sources is predictable.

Today levels_reverse reads bytes with readWholeFile and hands them straight to decodeLevel. A ".txt" source therefore goes through the binary decoder and fails, even though loadLevelFile already dispatches on the extension and parses text with parseLevelText. The failures are also bare: readWholeFile and writeWholeFile return only a bool. I am moving the shared I/O onto C stdio so the system's reason is available from errno, and giving both functions an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. Given that, the right fix here is to call loadLevelFile rather than copy its extension check. It collects its complaints in a problems vector, and I print each one after the input path. Its read failure now reads "cannot read: <reason>", so the message keeps the same shape as the other tools.

On the output side I pass `&why` to writeWholeFile and report "cannot write: <reason>" after the target path. Because the write now goes to a ".partial" file and is renamed into place, a failed write leaves an existing text file intact. The header comment should say the tool reads files the way the checker does. Tests should cover a ".txt" input giving its canonical text, a binary level, a missing input (the reason appears in the message, exit 1), and an unwritable output (exit 1, with any old file unchanged).